Several sources, including the program's entry point, no longer match the layout the project's formatter produces. Short switch cases are spread over several lines, and some wrapped expressions break in different places than the formatter would choose. Running the formatter therefore rewrites files that nobody meant to edit, and that whitespace noise buries the real changes in reviews. Please bring the affected sources and tests into line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are. After this, running the formatter should leave these files untouched.

In `main`, both switches on `ScheduleProgram::Command::Kind` put each case label on its own line with the body below it. That applies to Help and Version, which print the usage or version text and return 0; to Bad, which returns `UsageError`; to OpenFile; and to the default break. The formatter's style now keeps short case bodies on the label's line, and it joins the `early` declaration into a single line because it fits. The Csv case has a braced block with a comment, so it stays multi-line. The fall-through group in the second switch has to stay intact: Help, Version and Csv share the break with Schedule, which leads into `ShowSchedule`. Putting `fputs(...); return 0;` on one line changes nothing, because both statements still belong to that case.

I'll let the formatter do the work rather than hand-edit. That way the result matches what it will produce the next time it runs, and the same pass reflows the other files: the update code, the update dialog layout, and the tests. One spot there needs care. The formatter splits the adjacent literals `"\x7f" "ELF"` onto separate lines. That is fine as long as they stay two separate literals. If anyone merges them into one string, the hex escape would run on into the following hex digit and change the byte being compared. The split version is awkward to read but correct, so I'll leave it as the formatter writes it. Wrapped string continuations in the tests are only re-indented. The text inside the quotes must not change, because the expected message boxes compare it exactly. A trailing blank line at the end of the dialog file goes too.

No behaviour changes, so no new test is needed. The existing update, dialog and button tests should pass unchanged. The useful check is that a second formatter run over these files produces no further edits. A look at the compiled result, or a close read of each changed literal, confirms that no string content moved.